Several test fixtures bind a reference to a singleton (MainProgram, KeyboardInput, Debug) as a data member. That reference is fixed when the fixture is built, before SetUp runs. SetUp then releases the singleton, so every test can end up using a destroyed object. The tests pass or fail by luck, and sanitizers would flag them. I want each fixture to always reach the live instance, including after a release during setup or inside a test. The Debug fixture's data-directory preparation should also be an ordinary step rather than a side effect of member initialisation.

Right now the MainProgram fixture holds `MainProgram& program = MainProgram::Instance();` as a member with a default initialiser. The KeyboardInput fixture does the same with `keys`, and the Debug fixture with `log`. Member initialisers run when gtest constructs the fixture, and that is before SetUp. KeyboardInputTest::SetUp calls `KeyboardInput::Release()`, and DebugTest::SetUp calls `Debug::Release()`. If Release destroys the instance, as its name suggests, each reference points at a dead object for the whole test. The MainProgram fixture also calls `MainProgram::Release()` in its setup or teardown code. I still need to check which one. Even if it is only in teardown, binding a reference before the fixture's own reset logic runs is the same fragile pattern, and it would break as soon as someone adds a release to SetUp.

The cause is that a reference caches one particular instance, while these singletons are meant to be torn down and recreated between tests. What the tests want is "whatever the current instance is", looked up at the moment of use. I will replace each reference member with a small accessor: `Program()` for MainProgram, `Keys()` for KeyboardInput and `Log()` for Debug. Each one just returns `Instance()`. Every call then resolves after SetUp has done its release, and it also follows any release that happens partway through a test.

I considered moving the binding into SetUp, either by storing a pointer after the release or by re-seating something there. That works for the current tests, but it still caches an instance. It also leaves the same hazard for any test that releases the singleton in its body. The accessor costs one extra function call per use, which is irrelevant in tests, and it cannot go stale. Keeping the name close to the old one, as a capitalised call, keeps the test bodies readable. Because of that, the rewrite of every `program.`, `keys.` and `log.` use is mechanical.

The Debug fixture has a second ordering trick. `bool created = (dir.Write("data/.keep", ""), true);` exists only so that the data directory exists before `log` is initialised, and it relies on member declaration order. Once the reference is gone, that member has no reason to exist. I will move `dir.Write("data/.keep", "")` to the top of SetUp, before `Debug::Release()` and `CreateLogFile("data\\debug.txt")`, so the ordering is explicit. `TempDir dir` stays a member, and `Logged()` keeps reading through it. The test that checks lines written before the log exists needs a look to make sure it still means what it says under the new setup order.

Edge cases: in the MainProgram test for level -1, SettingsManager is released and reloaded mid-test. That is a different singleton, but it shows releases inside test bodies are already a normal pattern, which supports the accessor. Tests that call `Shutdown()` and then query `Game()` and `IsGameReady()` still go through the same live instance. The keyboard assertions made after MainProgram calls already use `KeyboardInput::Instance()` directly, so they stay consistent with this approach.

No behaviour under test changes, so the existing expectations stay as they are. The expected call sequences, key codes and log text are untouched. What the suite should now guarantee is that each test runs against a freshly reset instance and never a released one. Running the fixtures under AddressSanitizer would show this, and the tests should now pass regardless of test order.